The listener only analyses the mono mix. When a stream carries separate left and right channels, nothing downstream can see how the sound is spread between them. Snapshots should carry a spectrum for each side, taken from the same newest samples as the mix. Mono input should give no side spectra.

Today `Listener` keeps the newest mixed samples in `newest_` and copies them into `frameSamples_` for `takeSnapshot`. The cache that `repeatLastSnapshot` replays holds only one spectrum, `cacheSpectrum_`. Nothing holds per-channel audio, so a snapshot cannot have side spectra. I'll add left and right arrays next to `newest_` and `frameSamples_`, plus a `newestStereo_` flag and a `frameSideSize_` that is zero for a mono frame. The side spectra then come out empty rather than stale.

The channels have to be cut at the same offset as the mix. For that I'll work out the skipped count once in `hear`. I'll also cache the left and right spectrum spans so a busy-lock repeat hands back the same sides. The pump and the rings have to supply the channels as well.

Tests should pin these things down. Only the newest 2048 samples of each side may show in its spectrum. A later mono delivery must clear both sides.